Two clipboard problems in the extended string grid. When a selection is cut and formats travel with the clipboard, every cell in the selection loses its properties, including read-only cells whose text the cut does not touch. Such a cell even stops being read-only. In the other direction, pasting a block in the grid's own format leaves the old text under the block's empty cells. A plain-text paste empties those cells. Cut should leave protected cells intact, and an own-format paste should match a text paste.

In CutToClipboard the loop already skips cells the cut may not clear. It empties text only where AllowClipboardAlways holds or CellEditable(C, R) is true. But when AllowFmtClipboard is on, ClearProps then wipes the whole selection rectangle. That removes the read-only property of a locked cell, so the cell is editable afterwards. I could test editability inside ClearProps, but after the texts are cleared and the props start going, the order matters. So I collect the clearable coordinates first, then clear texts, then call ClearProps per cell on that same list. That way the decision is made once, before anything changes. CellsChanged still covers the whole rectangle, which is fine.

In LoadCellsFromStream, a paste only writes the cells that are present in the stream. Empty source cells probably are not written at all, so the target keeps its old text. For a partial paste (AsPaste and not Full), before reading, I blank the Rows×Cols block at Origin. I clip it to RowCount and ColCount and apply the same editability rule as the cut. I use SetRawCells so nothing fires per cell. A Full load resets the origin and sizes, so it is left alone. A test should cut a row that has an empty cell and a read-only cell and check that the locked cell stays non-editable. It should then paste elsewhere and check that the cell under the empty source cell comes out empty.